When the route is rendered for a chainage window, the profile and the plan still draw every slowdown, speed and adhesion step, warning, station, tick and signal for the whole line, and the clip path only hides them. Items far outside the window should be left out of the SVG entirely, so windowed output stays small and holds only what can show.

Today the profile draws everything. clip_start opens a group with the profile-window clip path when windowed_, so the slowdowns in velocita, the speed and adhesion step paths, and the warnings and stations in marks are all emitted for the whole route and then cut off. I'd add a near(a, b) test on the Profile that is true when a span overlaps from_..to_, widened by a margin of 100 / px_per_m_ because a name drawn beside a mark reaches past it. An exact cutoff would drop labels that should show. When not windowed, near is always true. I keep the clip path, since kept items can still stick out past the edge.

For the step paths I'd filter the vector through in_window, keeping steps whose da..a passes near. I think steps_path still connects the kept steps, but that needs a look. This header needs near, in_window and the vector include. The plan gets the same treatment in its own files. A test should check that the whole route keeps every station and that a narrow window keeps only the few near it.